Whole-file reads currently have no upper bound. A stray or grown file, such as a queue record or a settings file, can be read entirely into memory. Reads should refuse anything above a fixed limit and report "larger than N bytes". Callers should be able to pass a smaller limit. The limit must also hold for kernel files that report no size. Separately, a failed atomic write should not leave its temporary file behind in the folder.

I plan to give DurableFile::read an optional limit that defaults to a public readLimit of 16777216 bytes. When a read is refused, the error text will be "larger than " followed by the limit and " bytes". A size check up front is cheap and catches an ordinary file before any bytes are read. It cannot be the only guard, though. Files like /proc/self/status report a size of zero but still have content. So I will also count bytes while reading and fail as soon as the count passes the limit. A size check alone would miss kernel files, and counting alone would waste work on a file that is plainly too big. The test needs to pin the boundary exactly: a 10-byte file read with limit 10 succeeds, and with limit 9 it fails. For the kernel file, a 1 MiB limit succeeds and a 16-byte limit fails. A file resized to readLimit + 1 must fail under the default limit.

While I am in the write path, I also want a rename failure to remove the temporary file it created. Renaming onto an existing folder is an easy way to trigger that failure. Afterwards, the folder's entries should be exactly "a-folder", "fresh" and "record", with no leftover temp name. Callers probably rely on the new error. The queue should drop an over-limit record unread and keep its name for the reader. The settings code should treat such a file as unreadable and never write over it. Both callers still need a check.